The terminal tests' fixture does three things inline. It builds the shell command that runs reqwatch under tmux with sanitizer logging. It checks after quitting with q that the shell got a normal terminal back. It scans the sanitizer log folder for reports at teardown.

Another test suite now needs exactly the same launch, clean-exit and no-sanitizer-report checks, for example runs through a proxy. Copying this code would let the two drift apart. I want that behaviour available to any test, with the existing terminal tests keeping the same guarantees, including the quit-timing check.

Today `start` builds a long shell string by hand. It sets ASAN_OPTIONS and TSAN_OPTIONS log paths into `sanitizerLogs` (with second_deadlock_stack=1 and atexit_sleep_ms=0), runs REQWATCH_BINARY with "-n -p" and the fake server's port, and single-quotes each argument. It then appends an echo of the exit status, a filtered `stty -a` showing icanon and echo, and `sleep 600` so the pane stays readable. `quit` types q, waits for "exit=", then waits for "icanon echo" and expects "exit=0" with no "Connected to" left on screen. `TearDown` walks the log folder with opendir/readdir and fails on any entry other than the dot entries, printing the file through `cat`.

None of this is specific to the fake-server fixture except the "-n -p port" prefix. So I will move it into a support header, `support/terminal_run.h`, next to the tmux and process helpers. `reqwatchShellCommand` will take the complete argument vector plus the sanitizer log folder. The fixture then only prepends "-n", "-p" and the port, and any other suite can pass its own flags. The wrapping must stay identical: the same sanitizer options, quoting, exit echo, stty probe and sleep.

For quitting, `quitAndExpectCleanEnd` will take the session and do the typing, the waiting and the screen checks. I am keeping the elapsed-time measurement and the "quit took" printout in the fixture, because the 3000ms budget is this suite's concern. The helper waits with its own fixed timeout rather than `within + 2000ms`, so I need to pick one at least as generous as the old one for the default. One subtlety is that ASSERTs inside a helper only return from the helper. After a failed wait the fixture still runs its timing check. That is harmless, since the test is already failed, but it is worth remembering.

For the sanitizer scan, I prefer a helper that returns the concatenated reports as a string, which `TearDown` compares to "" with EXPECT_EQ. The report text then lands in the failure message, and the dirent include leaves this file. The helper has to handle an unopenable folder itself, probably by putting a line into the returned string, since the old ASSERT_NE no longer lives here. It must also skip "." and "..".

The proxy-side changes (a `clientNetwork` ACL and a configurable `maxFileDescriptors`) suggest the next suite runs many downloads through Squid, and it will lean on these helpers. As tests, the existing Terminal cases must pass unchanged, which pins the command shape and the clean-exit checks. A stray file dropped into the log folder should make the teardown expectation fail and show its contents.